The character pictures have no panel for the stem's colour compared with the cap's. That is a common field character for telling species apart: a whitish stem, one coloured like the cap, one paler or darker than the cap, or a stem marked with darker glossy pits. Today the stem is always drawn in the same fixed stem colour, so none of these states can be illustrated. Add a "stem-tone" picture kind with the states whitish, like-cap, paler, darker and pitted. Each should show a whole fruit body, so the stem is seen next to the cap, whose colour stays the same in every panel.

At present, drawStemColumn builds a tapering quad from top to bottom and fills it with palette::stem through fillOutlined. It has no way to take another colour. drawCapSide always fills the cap with fillShadedCap, a gradient from the cap's top down to the margin. Both are fine for the cap-shape panel. For a panel about the stem's colour relative to the cap, though, I need the stem colour to vary and the cap colour to stay fixed.

The need is a new kind. Stem colour only reads as "paler" or "darker" when the cap is beside it. Drawing the stem alone, as the stem-shape panel probably does, would leave those states meaningless. So I draw the whole fruit body: ground, a stem column, and the cap in side view. I reuse the plano-convex profile so the silhouette is ordinary and the only things that change between panels are the stem's fill and, for "pitted", the pits.

I keep changes to the existing helpers small. drawStemColumn gets a colour parameter that defaults to palette::stem, so drawCapShapePanel and any other callers keep their current look. I also pull the polygon out into stemColumn for reuse. drawCapSide gets an optional flat colour that defaults to an invalid QColor. When the colour is valid, the cap is filled flat via fillOutlined instead of shaded. I want a flat cap here because a gradient would let the apparent cap colour shift from the cap's top down to its margin and muddy the comparison. The other route would be a separate cap-drawing function for this panel, but that would duplicate the profile sampling and the gill band, so a defaulted parameter is the cheaper choice.

The mapping from keyword to colour lives in a small stemTone function. "like-cap" and "pitted" use palette::cap. "paler" uses capLight lightened, and "darker" uses capDark darkened, so each is clearly off from the cap's flat colour. Anything else, meaning "whitish", falls through to palette::stem. An unknown keyword therefore draws a whitish stem rather than failing, which is an acceptable default. For "pitted", drawStemPits scatters seven small dark ellipses down the column. Each pit goes into its own seventh of the span with a jitter from the Rng, so the pits don't clump, and the panel stays deterministic for a given seed. I inset the pit span a little from the stem's top and the ground so no pit overlaps the cap or the soil line. I draw the cap after the stem so it covers the stem's top edge. I start the stem two units above marginY and widen it by one, so its top hides under the cap and the column looks sturdy.

Elsewhere, the panel function needs a declaration in the header next to the other cap-file drawers. The kind has to be registered in drawerFor's table and in charPicKinds with its five states, so that "stem-tone" resolves and the states are enumerated. I'll also update the file's heading comment, since the file now covers a stem panel.

For tests, I'd render every stem-tone state and check that each one yields a picture. Comparing the stem region's dominant colour against the cap region would confirm that like-cap matches, paler is lighter and darker is darker. The pitted panel should be stable for a fixed seed. The cap-shape panels should render the same as before, since their defaults haven't changed.